The desktop screenshot tests that double-click a program row in the library window, or the CC map's first line, are flaky. When the editor is busy, it reads the two clicks as two single clicks, so the edit window or the CC number question never opens and the test fails. These tests should reliably reach the window the double click opens, even on a slow or busy editor.

Right now each of these tests sends one Click(point, 2) and then waits. The program row waits with WaitForChange on the captured screen. The CC map waits with WaitForWindow on "^CC# Map$". If the editor takes the two clicks as separate single clicks, the screen still changes, because the row gets selected. So WaitForChange returns a screen without the edit window, and the CC question never appears. Waiting longer does not help: the clicks were misread and nothing will open. What the tests need is to retry the double click until the thing it should open is actually there. For that I am using the new DoubleClickUntil helper with a predicate.

For the program row, the predicate is that the strip picture is no longer shown at its place. I check this with ShowsAt against strips_[theme], *strip and the free range. For the CC map, the predicate is that ShownWindows("^CC# Map$") is not empty. The helper returns the screen once it has held still, so the screenshot is saved from a settled image. The existing EXPECT_NE on the edit screen and the WaitForWindow that follows stay as checks. The knob journey test needs the same treatment. A faster CaptureScreen matters as well, since the predicate polls screens.